The honeycomb drawing test source has drifted from the project's formatting style. The `slice` helper's signature, the "scanning pulses all but free space" case, and the list of slices built in the case loop each sit on lines longer than the formatter allows, so a formatting check over the tree probably flags this file. Reflow those spots so the file passes the formatter cleanly, without changing what any test builds or checks.

Alongside the drive-picker work in the screen tests, where the menu-opening steps move into a `chooseDrive` helper and a case checks that choosing the volume already shown keeps its explorer and goes back to its top, I want the honeycomb drawing test to match the formatter too. Three spots in it are longer than the others. One is the `slice` signature with its trailing `bool pending = false`. Another is the initializer for the "scanning pulses all but free space" case, which packs the name, an empty selection, two flags and the first two run tables onto one line. The last is the `level.slices` assignment that builds the Docs, Pool and Free slices. None of this changes behaviour. It is only where the line breaks fall.

I let the formatter's own rules decide the layout instead of hand-wrapping in my own style. That is why the long case initializer ends up one field per line and doesn't split at some point I choose myself. The neighbouring "a pending folder pulses without a scan" case is short enough to stay on one line, and I leave it alone. I have to keep the argument order and the default of `pending` exactly as they are. Each `Case` must still line up with its fields: name, selection, scanning, pendingFolder, the Docs expectations, the pool expectations and the free-space expectations. No new test is needed. The existing `CellsByKindSelectionHoverAndPulse` cases already pin down the drawing, and they should pass unchanged.